The scripted console test harness cannot act as a packaged build, meaning one whose self-update is off because a package manager owns its files. Scenario scripts need to run the console program as a packaged build on request, so its behaviour there can be checked end to end.

This harness main already reads its behaviour from environment variables. ZV_TEST_INTERRUPT_AT is parsed with strtoul, PretendPrivilegesFromEnvironment covers elevation, and pacing is hooked so pauses never sleep. Whether self-update is available is now a fact of the build, exposed through ZVBuild::SelfUpdates. The unit tests flip it with ZVBuild::OverrideSelfUpdatesForTesting, but a script driving this binary has no way to do that. A new variable, ZV_TEST_PACKAGED, fits the pattern already here, and I document it in the header comment next to the others.

The mapping has to be exact. "1" means packaged, so I call the override with 0. Any other value means self-update is on, so I pass 1. When the variable is absent I leave the setting as built rather than passing -1. The override must run before any ZVGameUpdater is built, because m_selfUpdateAllowed takes its default from SelfUpdates at construction. Placing it beside PretendPrivilegesFromEnvironment, before the run starts, covers that. The call needs the build_settings.h and <string> includes. A scenario should check that a packaged run reports the newer setup and still updates the games.